The sRGB-encoding 8-bit store currently finds each code with a bucket table plus a threshold table. In the AVX2 kernels that costs two gathers per 8 values, and the tables are built at startup by bisecting the reference formula. I want this store computed arithmetically instead: a power approximation accurate to well under one code step, which the scalar path and the vector kernels evaluate identically. That keeps every path producing the same byte for the same float, with no gathers.

Today `srgb_encode_code` returns 0 for non-positive values and NaN, and 255 for values of 1 and up. Otherwise it looks up `bucket_code[v * 4096]` and adds one if v reaches the next threshold. The AVX2 `codes` does the same with `_mm256_i32gather_epi32` followed by `_mm256_i32gather_ps`. The result is exact, but the two dependent gathers are the cost, and building the tables needs 255 bisections over float bit patterns. I'll clamp to 0..1 first and take the linear branch below 0.0031308. For the power branch, I split max(v, knee) into mantissa m and binary exponent k. Then m^(5/12) is a degree-7 Horner polynomial in m − 1.5 (`kSrgbPowCoef`), and 2^(5k/12) comes from a table for k = −9..0, zero-padded to 16. The padding lets the vector side read the table as two `__m256` halves with `_mm256_permutevar8x32_ps` and blend on k + 9 > 7, with no gather. After encoding I clamp again and then scale by 255 and add 0.5.

Bit-equality depends on both sides doing the same float operations in the same order. The scalar Horner loop must not be contracted into FMA, so the build's fp-contract setting still needs a look. NaN has to map to 0 on both sides, so the vector clamp relies on `_mm256_max_ps` returning its second operand. At v = 1, k is 0 and the index is 9. The plain UNORM path stays plain arithmetic. Tests should compare scalar and vector codes over every float in 0..1 plus NaN, negatives and values above 1. They should also check that `srgb_encode_code` matches the pow-based reference apart from values within rounding of a code boundary.